The fee receipt PDF saved from the daily fee report prints the school's name as a faint diagonal watermark, and that watermark does not stay behind the receipt. With a long institution name it can run into the page's white margins and onto the blank paper under the receipt's frame. That makes the receipt look misprinted and is worst for exactly the schools with long official names. The watermark should sit only behind the framed receipt, for short and long names alike, and leave the page margins and the area below the frame clean.

Clicking a row's btnRowPdf on the dailyfeereport screen writes a one-page A4 portrait receipt, 595 by 842 points. It has a frame, a closing "Accounts Department" line, and the institution name drawn faintly on a diagonal. I need to check how the watermark is placed. Most likely it is rotated around a fixed point with a fixed font size and nothing clips it. A short name like "Green Valley School" then fits, but a long one, such as a higher secondary school and junior college with a full arts, science and commerce title, reaches past the frame and the 12 pt page margins.

There are two ways to fix it: clip the drawing to the frame's rectangle, or size the text so its rotated extent fits inside the frame. Clipping alone would cut letters off mid-word on long names, so I would rather size the text to the frame and also keep it inside the frame's bounds. The frame's height depends on how much content the receipt has, so the watermark has to be placed after the layout is known, not against the whole page. The name still has to go through the existing escaping, because markup in names must print literally.

The test needs rows for both a short name and a long one. It seeds the profile and a receipt, saves through the scripted file prompt, and expects exactly one page of size 595 by 842. Where the frame ends can't be hard-coded, so I find the bottom of the word "Department" using PdfProbe::words. I require that line's bottom to be greater than 400, so that a missing or misplaced word fails instead of passing silently. The frame closes about 20 pt under that line, so I treat everything from 40 pt below it to the page bottom as "below the frame" and require zero ink there. I also require zero ink in 10-point strips along the top, left and right edges, which sit inside the 12 pt margin and leave some room for antialiasing.

Last, I check that there is ink in the region between the margins and the frame's end. That check is weak, because the receipt's own text already puts ink there. It mostly guards against a blank or broken page and does not prove the watermark itself is drawn. If I want proof that the watermark is present, I would need a region that only the watermark touches, and that is worth considering. The other report tests that check margin ink use the same PdfProbe helpers, so this test follows their pattern.